The WhatsApp bridge sources have drifted from the project's formatter style. Include blocks mix local headers in among the vl/ library headers, and continuation parameters sit one column off the opening parenthesis. Reformat them to match, with no behaviour change, so formatting checks pass and future diffs stay clean.

In this file the include block puts "clock.hpp", "erase.hpp" and "renderer_commands.hpp" in among the vl/ headers. The formatter's include sorting wants them placed alphabetically next to "connector_input.hpp", before the vl/ entries. The second parameter of start_connector_with_session also sits one column left of where alignment after the open parenthesis puts it. The same declaration appears in a header, so the header and this definition must move together. The same drift shows up elsewhere: ensure_connector_started's continuation line in its header and in its definition, and include order in the launch and lifecycle files. Other spots are json::field arguments listed one per line, a misaligned argument vector, and short case labels that the formatter wants on one line.

I apply the formatter's output rather than hand-tuning alignment, so a later run is a no-op. Nothing semantic changes. Moving includes is safe only as long as every header includes what it needs, so a clean build is the check. There is no behaviour for a test to pin; running the formatter's dry-run check would confirm the files are settled.